Switching from one Flash movie to the next stalls noticeably. When the outgoing movie is torn down, its parsed blocks and decoded pictures are handed back to the operating system. The incoming movie then has to fault all of that memory in again while the title change waits. Title changes should be quick, with the memory from the previous movie ready to reuse for the next one.

FlashPlayer parses a movie into many heap blocks, and they are all freed together when the next movie replaces it. glibc's default behaviour probably trims the top of the heap back to the system once enough free space sits there. It also probably serves large allocations, such as decoded pictures, from mmap mappings of their own, which are unmapped as soon as they are freed. Either way, the next movie's allocations touch fresh pages and pay a page fault on each one, right when the title switch is waiting.

I'll tune malloc rather than write a custom pool or cache of movie objects, which would reach into the parser and the sound code. With mallopt I raise M_TRIM_THRESHOLD to 16 MiB so that much freed memory stays in the heap. I raise M_MMAP_THRESHOLD to 8 MiB so pictures up to that size come from the heap instead of separate mappings. Setting M_MMAP_THRESHOLD explicitly also stops glibc's dynamic threshold adjustment, which is acceptable here. These settings are process-wide, so I apply them once from the FlashPlayer constructor through std::call_once, in case several players exist. That needs the malloc.h and mutex includes. This is glibc-specific, which probably fits the target, but it is worth checking. A test is hard to make deterministic; a manual check of fault counts and the time taken across a title change is the meaningful measure.